When the program crashes, every unsaved edit is lost, and the working files it was using stay behind in the temporary folder with nothing to say what they were. The document is gaining a recovery feature: a record of its files is kept on disk, and the next start can offer to bring back unsaved edits. Loading and exporting must take part in this. A file they are in the middle of writing has to be recorded before it is written. Loading a leftover working file must bring the audio back exactly, under its original name and marked unsaved.

Today Load always builds the new working file by running a TBASSDecoder from loadingName into a fresh temp name. Afterwards it takes the peak index, the peak, the title and the artist from that decoder, sets sourceName to loadingName, and clears modified. Export writes into a partial file next to its destination and renames it only when the file is complete. Neither of them tells anyone about the file it is making. If the process dies midway, that file is orphaned. And there is no path that reopens a working file as unsaved edits to some other source.

The recovery manifest is rewritten through SaveManifest, which takes an optional pending file. So Load calls SaveManifest(newWork) before anything is written, and Export calls SaveManifest(partial) before the writer is created. This is the same pattern CreateTarget uses for edits: listed before written. Recover stores the source name in recoveringSource and then calls Open. Load moves that value out with std::exchange at its start. That way the member is empty again however the load ends, and a later ordinary Open cannot inherit it.

For a recovered file I could simply let BASS decode it, since it is a WAV. But recovery should be sample for sample, and it should not depend on whatever a general decoder does with the data. The working file's format is fixed: 16-bit PCM, 44100 Hz, one or two channels, with the 44-byte header (TLargeFile::HeaderSize). So I copy it block by block in 1 MiB pieces. Before copying, the header has to pass a strict check: RIFF, "WAVEfmt ", format 1, the right channel count, rate and bit depth, and "data" at offset 36. The file must also be at least the header plus the declared data bytes. That last check rejects a file cut short by the crash. Anything that fails returns false and goes down the existing import-failure path. The copy also returns false if a read returns nothing or fails. A failure to open or write the destination raises an OS error instead. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Progress is reported as done times 100 over total. The destination is opened with O_TRUNC but without O_CREAT. That relies on the temp name already existing, which probably holds for NewTempFileName but still needs a look. Copying rather than adopting the leftover file in place means a failed load leaves it untouched for another try.

Without a decoder there is no peak index. In that case I empty the index, set peak to 0 and leave indexCurrent false. Then I call RebuildIndex after ApplyHeader, once the frame count is known. Title and artist become empty. sourceName becomes the recovered source and modified becomes true. The truncation warning is checked only when there is a decoder. The Discard guard stays as it is, so a failed load still deletes newWork.

Other pieces in the class carry the rest of the feature. These are the manifest member, KeepRecoveryManifest, LeaveForRecovery, Close keeping the files, and OperationDone rewriting the manifest. Whether an edit's unsaved state is offered comes from the manifestOffersEdits flag.

Tests should cover these cases. Recovering a valid working file gives identical samples, with Modified set, the given source name, empty tags and a built index. A header with the wrong rate, bit depth or channel count, or a data length past the end of the file, shows the import warning and leaves the document as it was. During a load or export, the manifest lists the file being written. An ordinary Open after a Recover behaves normally.